The purge code calls the same idea, the last calendar day a run deletes from, by several different names: a "days limit", a "limit date", and in comments a "cut-off". The run's result is called a summary, but it carries a status and counts, not only a summary. The field for the file type pattern is named after the combo box rather than the request's pattern. This mix makes the code harder to read and search. The names should agree with what they mean, and no behaviour should change.

Today daysLimit reads the leading number from the days text and subtracts it from today. It returns a DaysLimit that holds an optional date and a DaysProblem. limitDate builds a LimitDate from either that result or the before-date text. runPurge returns a PurgeSummary and reports an empty pattern against RequestField::FileType. The header comments already say "cut-off", so the types and functions are the odd ones out. I rename them to DaysCutOff/daysCutOff and CutOff/cutOffDate, and I add a one-line comment on CutOff. I name the function cutOffDate rather than cutOff so it differs from the type name by more than case. PurgeSummary becomes PurgeOutcome because it carries a PurgeStatus (Rejected, Unfinished and so on) as well as the examined and deleted counts. RequestField::FileType becomes Pattern so it matches request.pattern.

This is a pure rename. The logic stays the same: negative or non-numeric days still give no cut-off, the problem still maps to DaysOld, and the message text is unchanged. Local variables like `limit` and `summary` can keep their names. Renaming them would only add noise.

Every user has to follow the rename. That means the header declarations, frmMain's Form_Load and its controlFor switch on RequestField, the date-line helper that shows the cut-off, and the test round that calls runPurge. I still need to grep for any remaining FileType enumerator uses or old type names elsewhere. Existing tests should pass unchanged apart from the new names. There is no new behaviour to pin down, and the build itself is the main check.